The Exchange tests compare the count lines of a stock-count process before and after an exchange by dumping every column of ICInvBackup as text. That comparison is fragile. It picks up columns the sheet never shows. It treats a NULL quantity and a zero as different. It also depends on how floating-point quantities happen to print. The comparison should cover only what the user actually sees on the sheet, so the tests fail on real changes and not on storage noise.

Right now `lines()` runs `Select *` on ICInvBackup for the process, ordered by the key columns. It then writes every field as text, and NULL becomes the literal "NULL". Because of that, the rows depend on every column in the table, including ones the sheet doesn't display. A quantity that is NULL on one side and 0 on the other makes the rows differ, even though the sheet shows the same thing. Float quantities can also differ in their last digits and still display identically. None of these differences mean the exchange did something wrong.

I'll name the columns explicitly. The keys are item, stock, place, batch, MTO, aux property, KF date, KF period and unit. The note is read through `IsNull(FNote,'')`. Each quantity column (FQty, FQtyAct, FCheckQty, the Aux and Sec variants, FAdjQty, FMinus) is read as `Round(IsNull(q,0),6)`. Once NULLs are folded away in SQL, the loop can just `CStr` each value, and the null branch goes. I'm doing the normalisation in the query rather than in C++ so each column's rule sits next to its name. I'm also probably relying on the test database's rounding behaving like SQL Server's. The ORDER BY and the "|" separator stay unchanged. The column list should be checked against what the sheet really displays, because a missed column would silently drop out of the comparison. The tests should still show that a genuine change to a key or to a quantity beyond six decimals is detected.